Building the multiplayer replay list makes the full result table of every race up front, though only the few races someone opens or exports ever need one. With thousands of replays that wastes time and memory. The build should still count car and track usage correctly, and skip damaged result lines the same way the tables do.

Today `ResultLine::fromText` is the only way to read a result line. It splits the line on Tab, checks for `FieldCount` pieces and that the number fields parse, then copies each text field into a `QString`. If the rows are made later from the kept result text, the build still has to walk every line to count car usage and look up car names. Calling `fromText` for that would keep most of the cost I'm trying to avoid. So I'm adding `textsOf`, which returns only the player name, car and username as `QStringView`s into the line. These sit at positions 0, 2 and 9 in `fields()` order.

The important rule is that `textsOf` refuses exactly the lines `fromText` refuses: same split, same field count, same number check through `NumberReader`. Otherwise usage counts would disagree with the rows made later. The views point into the caller's text, so that text must outlive them. A test should put an extra field in one middle line. That row should keep its position with "-" in its fields, and its car should stay out of the usage counts.